Shell startup and shutdown messages are written straight to stdout or stderr. Each message is formatted by hand with a "[Shell]" prefix, and the choice of stream is ad hoc. Other parts of the program (cache, audio, ONNX, FFmpeg environment, background removal) are moving to a shared project logger, so the shell's output looks and behaves differently from theirs. The shell should report through the same logging facility, with errors marked as errors and normal progress as info. That way all components produce uniform, tagged output that can be handled in one place.

Right now `run_shell` prints through `std::cerr` and `std::cout`, each line starting with a hand-typed "[Shell]" tag and ending with `std::endl`. Failures go to cerr: a failed single-instance claim, no display for `gtk_init_check`, no Chromium/Chrome found in browser mode, the browser failing to start, and a failed restart. Progress notes go to cout: the instance handed over, the chosen browser path, the restart announcement, and the load-timeout notice. The timeout notice also carries a leading "⏰" emoji in the text. Nothing ties these to the rest of the program's output.

The wider project is adopting a logger in `lib/log/log.hpp`. Other modules declare a file-local `constexpr log::Logger` with a component name and call `info`, `warn`, `error` or `detail`. The ONNX module passes an emoji as a second argument to `info`. The shell should follow the same pattern, so I'll put `constexpr log::Logger kLog{"Shell"}` in the anonymous namespace and drop the manual "[Shell]" prefix, since the logger supplies the tag from its name. `<iostream>` is then no longer needed here.

Mapping the levels is simple. Everything that went to cerr and returns 1 becomes `kLog.error`. Everything that went to cout becomes `kLog.info`, including the timeout callback. That callback keeps "⏰" by passing it as the second argument, not as part of the message. The emoji used to come before "[Shell]", so where it lands now depends on how the logger formats output. That probably still needs a look, but it matches how the ONNX messages treat "🚀" and "✅". One thing I could do differently is treat the load timeout as a warning, since it is not routine. I'll keep it as info so its level stays aligned with the old stdout choice, and this change stays a like-for-like migration.

The message text has to be built as a single string now. `claimed.error()` and `started.error()` get concatenated with `+`, which works only if they are `std::string`. They were streamed before, so I should confirm their type. `exe->string()` is already a string. `seconds` comes from `duration_cast(...).count()`, so it needs `std::to_string`. The old code flushed through `std::endl`, which mattered on the early-return paths. I'm assuming the logger flushes on each call, and I should check that, because these errors appear right before the process exits with 1. The return codes and control flow stay exactly as they are. The desktop entry point also logs a bad-options error under the "Shell" tag, through a temporary `log::Logger`, so its output matches.

For tests, the behaviour to pin down is that each failure path still returns 1 and emits one error-level record tagged "Shell" with the same Chinese text as before, minus the hand-written prefix. The handed-over path should return 0 with an info record. If the logger can be captured or redirected in tests, the simplest check is the single-instance handover and the option-parse failure, since neither needs a display or a browser.